Today, after the user reads the terms and presses Yes, the program stalls while the question bank opens, because deriving the bank's key is slow. The bank should already be opened in the background while the terms are on screen, so Yes moves on at once.

Right now DataControl::openBank reopens the bank whenever there is none yet, or the file name or connect string differs, or the file changed on disk. It then calls QuestionBank::open directly on the calling thread with the password from connectPassword(Connect). That synchronous open is where the key derivation cost lands. The application side is about to start a prefetch on a worker thread once the terms window has first painted. So openBank should first ask that prefetch for a bank already opened with the same file and password. Only if that gives nothing should it fall back to the plain open. That way a missed, mismatched or failed prefetch still works exactly as before.

I compute the password once and pass it to both paths. Then the prefetch can only be claimed with the key the open would have used. The reset before opening, and setting bankConnect_ afterwards, stay as they are.

Tests should pin down these cases:
- a matching prefetch is taken and used;
- a different file or password falls back to QuestionBank::open;
- a prefetch that failed does not hide the usual CannotOpenStore error.

I still need to check how take behaves on a mismatch and on an error.